Subtracting one k-mer set from another always walks every code of the set being subtracted and looks each one up in the set being reduced. In region discovery the candidate set shrinks quickly as comparison files are subtracted, while each comparison file's set stays large. So most of the time goes into lookups that cannot match anything. The subtraction should cost in proportion to the smaller of the two sets, leave exactly the same codes behind, and keep every remaining code findable, including codes in clusters that wrap around the end of the storage.

Today `KmerSet::erase_all` streams the other set's codes through a small ring of `kTablePrefetchDepth` entries, prefetching ahead, and calls `erase` on each. Afterwards it shrinks the storage with `shrink_to_fit` when `capacity_for(size_)` times four is at most `capacity_`. The cost is one pass over the other set plus one random probe here per code of the other set, whatever our own size. Once the candidates are a small fraction of a comparison file, that is mostly wasted work. I'll move the existing loop unchanged into a private `erase_codes_of`, add a second walk `erase_codes_held_by` that goes over our own slots and checks each code with `other.contains`, and dispatch between them. The shrink step stays in `erase_all` after either walk. The cut-off is `size_ * 2 < other.size_`. Lookups into the bigger table probably miss the cache more, so I only walk our side when it is clearly smaller, not merely smaller.

The subtle part is deleting while I walk our own open-addressed table. `remove_slot` shifts later entries of the same cluster back, and the first of them lands in the slot I just examined. So after a removal I don't advance; I examine that slot again. I also must not start mid-cluster, or an entry could shift from before my start into a region I have already passed. So I first find an empty slot (the load limit guarantees one) and walk `capacity_ - 1` steps from there, modulo the mask. Nothing moves back past that empty slot. I stop early when `size_` hits zero, and I return at once if either set is empty. Prefetching reads the slot `kDepth` ahead and, if it is occupied, calls `other.prefetch` on its code. Stored values are code plus one, so zero means empty.

The header needs both private declarations. Tests should check that both walks leave the candidates minus the other set, with every code still answering `contains` correctly, across size ratios on both sides of the cut-off. They should also build a cluster that wraps from the last slots of a 64-slot table to its first slots, and remove entries from inside it in several patterns.